The command-line tools in the project each handle help and usage errors their own way. regedit accepts only "/?" and "--help", has no "--version", and exits with status 2 on a bad command line, while comreg already uses 64. regedit also silently treats any unknown "--something" argument as a file name. It should answer --help and --version the same way the other tools do, exit 64 when the command line cannot be understood, reject unknown long options with a clear message, and keep "/?" working. Scripts and users can then rely on the same behaviour across the tools.

Today regedit keeps its help as a raw C string, kHelp, with its own "Usage:" lines. Its usage() prints "regedit: <problem>" to stderr, then the whole help text, and returns kExitUsage, which is 2. main builds the argument list by hand from argv with fromLocal8Bit. It then recognises "/?" and "--help" by exact comparison and prints the help to stdout. Nothing handles "--version". An argument like "--foo" falls through to the switch checks and ends up as a FILE for the implicit /S import. comreg, qvreg and qvsql are moving onto the shared platform/shell/ProgramOptions helpers. These are ProgramHelp, argumentsOf, answerStandardOptions and usageError, and they use 64 as the usage status. regedit should join them rather than keep its own printing.

So kHelp becomes a shell::ProgramHelp. It has the name, three synopses ("/E FILE [KEY]", "/S FILE", "FILE"), a one-line summary, and details that keep the existing switch descriptions. The details should add that exit status 64 means a command line that cannot be understood, because the documented status changes. usage() collapses to a call to shell::usageError, which probably formats the message and picks the status in one place. kExitUsage goes away, but kExitFailure stays at 1 for real export and import errors. The arguments come from shell::argumentsOf so regedit decodes argv the same way comreg does.

The order in main needs care. "/?" is a Windows idiom the shared helper probably doesn't know, so I rewrite it to "--help" before handing the list over. I only ask answerStandardOptions when exactly one argument is given. Otherwise something like "/S --help" might be read as a help request, when "--help" there could be a file name. This keeps multi-argument commands from being read as help or version requests. Any first argument that still begins with "--" after that check is rejected as "unknown option". A lone dash prefix is left alone, because "-e" and "-s" are valid switch spellings through isSwitch. The empty-argument case stays "nothing to do", but it now goes through the shared error path.

Tests should check several cases. "regedit /?", "regedit --help" and "regedit --version" should each answer and exit 0. "regedit" with no arguments and "regedit --bogus" should exit 64 with a message naming the problem. "regedit /E" with no file should also exit 64. "regedit -E file key" should still export, and a plain FILE should still import. Any scripts or docs that expected status 2 from regedit probably need a look.